The dictd index test only checks a length that overshoots the 5-byte data file by a wide margin. It never checks the boundary, where an entry runs exactly one byte past the end, so an off-by-one in the bounds check could go unnoticed. Add that boundary case, and bring two overlong lines in this test file within the formatter's line width.

RefusesIndexLinesThatDoNotFitTheData writes "short" as 5 bytes of gzipped data. It then expects readDictd to fail with a "tiny.index:1:" error for each of several index lines: offset A with length Z, a line with no length field, a bad digit after A, and an offset eleven digits long. In base64 Z is 25, far past the data. A comparison written as > where it should be >= would still reject that line. I want a case one past the end: offset A (0) with length G (6). Offset 0 with length 5 would still fit. I still need to check how readDictd compares offset plus length against the data size, so that this new case catches exactly that slip.

I also add a short comment that names what each line probes, because the base64 letters do not say it. The loop's initializer list is now too long for one line, so I wrap it. In writeDictd, the index += line is also over the width, so I break it after the operator to match the rest of the file's formatting. Neither edit changes what the helper writes.